The request-queue code of the serial link layer uses names that are hard to read. The namespace, the queue entry and result types, the queue fields, the request-number counters, the error flag and the functions that queue, clear, reset and flush requests all carry opaque prefixes such as "Tusin" and "Kekka", and the shared helpers sit under "Module1"/"Module3". Anyone reading or testing the link code must first learn what these mean. I want the queue code to use plain descriptive English names throughout, with no change at all in behaviour: same numbering, same queue limits, same results and failure handling.

Today the queue file lives in the namespace Module3Tusin. It keeps an ordinary queue and a priority queue, each an array of kQueueRows TusinQueueEntry rows with a Last index and a Pending flag. RequestTusin numbers ordinary requests from 1001 and wraps them back to 1000 once they reach 2000. RequestTusinHigh numbers priority requests from 2000 and wraps within 2000..10000. Finished results are TusinKekkaRecord values, kept as the last result and in the Results map under their number. TusinErrorFlag records that the last ordinary request failed for good. The helpers TusinQueueClear, TusinQueueReset and TusinFlush manage the ordinary queue, and TusinFlush waits through Module1::mmsecWait.

The logic is fine. The problem is that the names say nothing about what they hold. "Tusin", "Kekka" and "Jusin" mean nothing to a reader, and "Module1" and "Module3" describe nothing either. So I rename the file's identifiers after their role. The namespace becomes Comm. The entry and result types become QueueEntry and ResultRecord. The queue fields become RequestQueue and PriorityQueue, with their Last and Pending partners, and the counters become RequestID and PriorityRequestID. The last result becomes LastResult, and the error flag becomes LinkFailed, which matches its comment about a request that failed for good. The functions become QueueRequest, QueuePriorityRequest, ClearRequestQueue, ResetRequestQueue and FlushQueue. The included text header and the Module1 helper namespace move to FixedText and Common at the same time.

I could keep the old names as aliases or add wrapper functions beside the new ones. That would leave two vocabularies for one thing, and the aim is to get rid of the old one. A single clean rename across the header, the engine and the tests keeps the code readable, and the compiler catches every place I miss. I keep Send, Exchange, WaitResult, AbandonRequest, RecordResult and the other names that already read well.

Behaviour has to stay the same. The numbering bounds, the `>= kQueueRows - 1` full-queue check, the `row > kQueueRows - 1` check for the priority queue, and the eleven DoEvents/10 ms passes in the flush all stay as they are. So do the rule that DropQueuedRequests keeps the head row, the failed records that FailQueuedRequests writes with linkFailed set, and the clearing of Results on reset. One point needs care. The queue-wide flag LinkFailed now shares its name with the linkFailed field on ResultRecord. They mean related but separate things, and readers should not mix them up.

Other code has to follow. The header declares the structs and functions, and the engine uses the state fields, shiftUp and the timer slots. The engine's own names, TimerTusin_Timer, TimerJusin_Timer, TusinSosinJusin, JusinKanryo and JusinBuf, should be renamed in the same pass so the layer reads the same throughout. Any other caller of Module3Tusin, Module1Text or Module1Settings still needs a look, probably dialogs and motion code, and so do the test files that reach into Queues() and Link().

No new test is needed for a pure rename. The existing link-engine tests should build against the new names and keep their expectations unchanged. They cover exchanges, error replies, a missing error list and stray received text. These should still confirm that ordinary numbers stay in 1000..1999 and priority numbers in 2000..10000, that a full queue returns -1, and that dropped and failed requests end their waits as before.